When the program looks up ALSA devices, ALSA loads and unloads each configuration hook's module, such as PulseAudio's, every time it reads a configuration, so one look-up loads the same module several times. Each module should load only once per look-up.

Today this file's KIVO_ALSA_FUNCTIONS list gives the wave backend only card, control, device-hint, mixer and similar entry points. Nothing reaches ALSA's configuration tree or its dlopen wrapper. ALSA runs "@hooks" on the first search of a configuration, loading each hook's module, calling it and unloading it again. One look-up reads two configurations: the device list reads its own, and an open of a device or mixer reads the program's. So the PulseAudio hook module is probably loaded and unloaded repeatedly. To hold those modules open for the length of a look-up, the backend has to read the program's configuration itself. That means config_update_ref and config_unref, config_search, config_get_string, and the iterator functions to walk "@hooks" and resolve hook_func.<name>.lib.

I load each module through snd_dlopen rather than plain dlopen so that a bare name resolves in ALSA's plug-in folder, the same way ALSA resolves it. Modules that fail to load are skipped, and ALSA still reports them when the hook runs. If no module is held, the result is empty. Here I only add the names to the function list, keeping it alphabetical. A test should check that look-ups still list devices, and that nothing breaks when ALSA is missing or has no hooks.